The desktop program can already open the directory browser, the preset search and the Radio Browser search, but it cannot bring up the "what plays" search window. The desktop shell should open that window on request, reuse it while it stays open, centre it on the panel, and close and free it along with the other search windows when windows unload or the program exits.

The desktop program keeps each search window in a QPointer member (m_browser, m_localSearch). It creates the window lazily in its Show method, centres it on the panel the first time, and then calls bringUp. The destructor and UnloadWindows delete these windows, and when a dialog is open they are hidden first. The interface the class overrides now probably asks for ShowWhatPlays, so I need a matching override and a place to keep the window. I follow the same pattern: a QPointer<frmWhatPlays> m_whatPlays, a whatPlays() accessor like presetSearch(), and ShowWhatPlays, which builds a WhatPlaysDeps holding only the URLs from m_services. A QPointer is the right holder because the window can destroy itself, and a stale pointer must read as null so the next request builds a fresh window.

In the other file, the destructor must also delete m_whatPlays, and the dialog-open branch of UnloadWindows must hide and delete it. Otherwise the window outlives its owner. A test should check three things: a second ShowWhatPlays reuses the same window, whatPlays() returns null after unload, and a window closed by the user gets recreated next time.